Large, legitimate JPEG 2000 archive products are refused before decoding begins. HiRISE images of up to 30,000 x 120,000 samples stored as one tile, three-band colour products, and big tiled mosaics all exceed the fixed limits on tile set-up memory, code-block count, packet walks and header coding parameters. Those limits were sized to stop tiny files whose headers ask for huge work. They should still do that, but a decode whose cost is in proportion to the image's real size should go through. This applies on every viewer path: the whole image, a first block, later blocks, and the colour composite's bands.

Today weigh_decode and read_source check a decode against four fixed numbers. A tile's set-up may take at most kSetUpBudget, which is 384 MB. A tile may have at most kMostCodeBlocks code-blocks and precincts, 2^19. A decode may walk at most kMostPackets packets, 2^24, counted across every strip's re-decode of the tile. The header's per-tile coding parameters may take at most kHeaderBudget, 192 MB. None of these depends on how big the image actually is. So a single-tile HiRISE product of 30,000 x 120,000 in precincts of 128, which needs about 750 MB of set-up, is refused exactly as a hundred-byte file asking for the same would be. A mosaic of 100,000 x 100,000 in tiles of 256 has 153,000 tiles, about 1.1 GB of parameters, and it fails the header check.

The fixed numbers are the wrong measure. What makes a file hostile is cost far beyond the samples it yields, not cost in absolute terms. I want each bound to be a floor, which keeps small images from any shape they care to ask for, or a per-sample share, whichever is larger. I'll put that in one small struct with a helper, so the four checks share one rule and one comment. The helper computes the share in double and saturates near 1.8e19 to UINT64_MAX, so a huge sample count can't wrap. I considered raising the constants instead, but that would let tiny files ask for gigabytes, so I'm not doing it.

The shares come from what real encoders write. Set-up allows 2 bytes a sample: a 64 x 64 code-block costs 512 bytes for 4096 samples, far under a byte a sample, while the small hostile files need tens of bytes a sample. Code-blocks allow one per 256 samples, which corresponds to 16 x 16 blocks; real data has roughly one per 4096. Packets allow one per 16 samples; the HiRISE case is one per 600. Header parameters allow 2 bytes per grid sample. That still refuses 12,544 tiles of 20 components over 1568 x 1568 samples, at 155 bytes a sample. The memory budget still takes the minimum for set-up and header parameters, so neither of those shares can exceed what the machine allows.

Getting the sample counts right matters. tile_samples is cost.tile_work / kWholeTileSampleBytes, and today it is computed only inside the tiled branch. I'll compute it before the set-up check and drop the later copy. The packet check needs care. Tiled decodes walk each tile once, so the allowance is tile_samples times the tile count. The strip path re-decodes one tile once per strip. That walk is weighed against a single tile's samples, so extra strips don't earn extra allowance. walk_fits takes a second argument for this, tiles for the tiled call and 1 for strips. I'll use mul_sat so the product saturates instead of overflowing. For the header I use siz->width() times siz->height(). Multi-component images aren't counted per component there; the 192 MB floor already covers three-band cases like 20,000 tiles of three components.

The public header comment on jp2_memory_budget says a set-up may take 384 MB at most. It has to say "or half what its decoded samples take at four bytes each where that is more". The weigh-only switch elsewhere lets tests plan a decode without doing it.

A test should run real shapes through every viewer path: the first block or whole image, a middle block, and the colour bands. The shapes are the 30,000 x 120,000 single-tile product, its three-band form, and a large tiled mosaic. It should expect each one to be accepted, while the small, over-asking files are still refused on each path with the same reason.